Opening an ftp://, kvf:// or kvf1:// URL fails today: the stream starts, hits end of stream at once, and asserts that FTP is not available in this build. FTP streaming should work in this build like UDP, multicast and RTP already do, so these URLs should play. FTP is a source that holds back while paused instead of reading on. Pausing such a stream must not lose data: bytes from a read that was already under way when the pause arrived must still reach the stream, or the file comes out with a gap.

In the source table, the ftp, kvf and kvf1 rows have no ops pointer and carry the label "FTP". As I read the table, that combination is what makes the engine report "not available in this build" and end the stream at once. The existing test that covers sources of other builds pins this for ftp:// and kvf1://. Now that FTP ops exist, I can point all three rows at them and clear the label, the same way the udp, multicast and rtp rows point at the UDP ops. The kvf variants keep their "stream_kvf" name and the FTP defaults. The test has to drop ftp and kvf1 from that list, along with its "FTP not available" assertion.

Wiring FTP in exposes a problem in zqapi_stream_service_run. When a read completes, the append step sets discard whenever stream->paused is nonzero. That fits a live source like UDP, which keeps reading while paused and is expected to throw that data away. FTP probably holds back while paused instead. For a source like that, a read that was already in flight when the pause landed still returns real file bytes, and dropping them leaves a gap in the file that nothing will fill. So I want discard to require both a pause and a defaults.when_paused policy of def_zqapi_stream_full_drop. Any other policy keeps the bytes. The generation check that drops reads started before a seek stays as it is.

Tests should check three things. An ftp:// URL no longer asserts "not available" and no longer ends at once. Pausing an FTP-like source during a pending read keeps every byte. A paused UDP source still drops what it reads. I also still need to check which when_paused value def_ftp_defaults actually sets.